Several PageFate tests begin with the same block of about a dozen lines. It makes a fresh folder under the temporary directory, records that one file there owes one print, and then proves, marks and doubts that page as sent to the test printer. Because the block is copied into each test, the tests are hard to read past their setup, and a change to how a sent page is staged has to be made in every copy. The wanted outcome is that this shared setup lives in one place and each test keeps only what it checks.

Four test functions open the same way today: eachTransitionAndAStopAfterIt's sibling with the between/decided rows, the held-planes one with counter/verdict/why, aMarkTheDiskRefusedIsWrittenAgain, and aStartAloneGoesOnlyOnceItsMarkNoLongerSaysThePlanesWereHeld. Each one bumps m_file to name a folder, creates it with QDir().mkpath, and builds a file path from a name such as row_4x6.jpg. It calls PreparedFileRecord::SetPrintsLeft(file, 1) and then builds a one-entry prints hash and a Count from s_counter, 1 and s_emptyBuffers. After that it runs Prove, Mark and Doubt with a "job" name against s_printer. The only real difference between the copies is the file name, so the duplication is mechanical and safe to factor out.

I'm splitting the setup into two private helpers rather than one. The first makes the folder and the record and returns the file path. The second takes a PageFate and a file and does the Prove/Mark/Doubt sequence. I keep them apart because creating the file and sending its page are separate ideas. A later test will probably want a file that owes a print without having been sent, or will want to send with a different clock already set. Clock setup stays in each test because every test captures its own local `now` in the lambda, and a helper couldn't own that without awkward plumbing.

QVERIFY only works inside a function returning void, because it returns from the function that calls it. So the helpers report failure through their return values. The file helper returns an empty QString when mkpath or SetPrintsLeft fails, and each caller checks `!file.isEmpty()` with QVERIFY. The send helper returns false when Prove or Mark fails, and the caller wraps it in QVERIFY. Doubt returns nothing that is checked today, so the helper just calls it and returns true. This means a failure is reported at the test's line instead of inside a helper, with slightly less detail about which step broke. I think that is acceptable, since the helper's body is short enough to inspect. The send helper can be static because it touches only the static s_ members. The file helper needs m_dir and m_file, so it is a member function.

One test still needs the folder. The read-only case later calls setReadOnly(folder, true) to make the disk refuse a rewrite. Since the helper no longer hands back the folder, I'll recover it with QFileInfo(file).path() just before that call. That gives the same directory the helper built, because the file sits directly inside it. I need to check that QFileInfo is already included in this file. Its headers aren't visible to me here, but QDir is used, so QFileInfo probably is too; if not, the include must be added.

On edge cases, the loop over held true/false in the last test calls the file helper twice. Each call increments m_file, so each pass still gets its own folder, just as before. The prints hash and the Count were local to each test and aren't used after Doubt in the parts I'm touching. If any test body later refers to `prints` or `count`, it would fail to compile, and the compiler will catch that. Keeping the helper as a wrapper around the same calls keeps behaviour identical.

No new test is needed, because this is a refactor of test setup. The check is that the existing tests still pass with the same outcomes. That includes the QSKIP path when run as root, which should still skip at the same point.